When a batch argument is refused, the message that says so quotes the argument exactly as it was typed. A name that holds control characters (an escape sequence, a newline) can garble the terminal or the message box. Such characters should appear escaped, so the refusal stays readable.

SelectBatchFiles checks each argument. When there is a reason not to run it and the caller passed a `refused` list, it builds "The argument " + argument + " is not run: " + why + "." and pushes that text. The raw argument reaches whoever prints the list, so its control characters act on the terminal instead of being seen. I'm pinning the fix here by wrapping the argument in `PrintableName` from platform/PrintableText.h. I'm not wrapping the whole message, because only the name comes from outside and the rest is our own wording.

This goes with the same escaping in the console display's WriteTextLine, the warning sink, the message box and the error paths in main. The GUI main also stops handing arguments to Qt, so every argument comes back through this check. I still need to see whether `why` can contain a path.

A test should pass an argument that holds a newline or an ESC character, and it should be refused. The refused text must carry the escaped form. A plain name must come through unchanged.